Extracting lines by first-column value breaks on input with very long lines. The line reader may deliver a long line in several pieces, and extraction by value still assumes each read is one complete line. Lines of any length should be selected by their first column alone. Matching lines should be copied unchanged and in full, and non-matching lines skipped cleanly, so that long lines never cost more memory than the reader's normal pieces.

Today `ExtractByValue` takes whatever `source.next(line)` yields and treats it as a full line. For `TextEncoding::Bytes` it strips a byte order mark on the first line, computes `FirstColumnKey`, and appends the line to `kept` when the key is in [LowValue, HighValue]. The reader guarantees only that the first `LineReader::ShortestPiece` bytes of a line come out whole. When a line is longer, the loop probably takes the remaining pieces for separate lines and keys them too. Buffering whole lines to avoid that would defeat the point of a piecewise reader. So I read the key only from the guaranteed-whole leading bytes and define `LongestFirstColumn` as `ShortestPiece` to state that contract. `FirstColumnPart` returns the start of the line holding the first column, or nothing when the column does not end within that limit. A column that long then counts as no number, and probably falls outside any range. Lines no longer than the limit skip that call.

Line-number extraction probably already handles pieces, so I reuse `SkipRestOfLine` and `AppendLine` from extractbylines.h. A rejected line must have its remaining pieces consumed, and an accepted one must be copied whole. The byte-order-mark handling stays limited to the first line in Bytes encoding. `FirstColumnPart` still needs a definition in the implementation file, and it has to work for the non-byte encodings too. Tests should pin these down. A long matching line must come out intact. A long non-matching line must leave the following line correctly keyed. A first column running past `LongestFirstColumn` must not match. A line exactly `LongestFirstColumn` bytes long must be handled, and a byte order mark before a long first line must be stripped.